Reading WKT or WKB text through loads with deeply nested collections (and, in WKB, multi-part geometries) fails with a RecursionError, or reaches shapely's reader unchecked. Such text should instead be refused with a clear error about its [coordinates] parameter. That error should name the nesting bound, so callers get a predictable refusal for hostile or malformed input.

The messages header already has kNestedTooDeep for the converters' own bound on nested collections in geometry_input.h. Its text names the [geometry] parameter. The text readers of loads take their input as coordinates, though, so reusing that message would point users at the wrong argument. I am adding a sibling, kCoordinatesNestedTooDeep, with the same "{} deep" placeholder, so both bounds format the same limit. I am also rewording the comment to say who raises which message. A single message parameterised by name would also work, but the existing constants name their parameter in fixed text, and keeping that form is simpler.

Elsewhere, the WKT reader needs to enforce kMaxNesting, and WKB tokens need a nesting check before shapely's from_wkb is called. The loads docstring should stop promising a RecursionError for WKT. Tests should pin down the exact message at 100 levels deep and one past it, for both WKT and hex WKB. The outermost collection counts as depth 0.